When inflating an MSZIP folder from a CAB, our check of the data blocks that come after the last one needed covers only the next block. libmspack reads compressed input ahead across several blocks and rejects any bad block it touches. So our function can accept cabinets that libmspack would fail on. Our accept/reject verdict should match libmspack's.

Right now InflateMszipFolder walks the data blocks until `produced` reaches the length it needs. If blocks remain after that (`b < blocks`), it checks exactly one more block with `sound`. The comment explains why: the reader may look one block past the last one needed. That assumption is too narrow. libmspack pulls input in chunks of kilobytes, and a chunk can span several small blocks. Every block it reads gets checked, so a bad block two or three blocks further on still makes it fail, while we accept.

Working out exactly how far libmspack's buffer reaches would mean copying its read sizes, and that is fragile. Instead I turn the single check into a loop over all remaining blocks of the folder. Each pass advances `blockAt` to `dataAt + packed` and stops with false at the first block that is not sound. This may reject a trailing bad block that libmspack would never reach. That seems acceptable, but it needs a look to confirm. If no blocks remain, the loop does nothing, and the `produced < length` check is unchanged. A test should build a folder whose first blocks cover the needed length and put a corrupt block two blocks later. It should also check that a folder whose trailing blocks are all sound still inflates.